The benchmark's window run reports the longest stall on the window's thread, but only its length. When a long stall shows up, there is no way to tell which step of the window run caused it: loading, layout, upload, or the final teardown. The window line of the output should also say roughly when, measured from the start of the run, that longest stall ended. That way a regression can be pinned to a phase without rerunning under a profiler. The existing stall length and the other fields on the line should stay as they are.

Today StallMeter runs a 50 ms QTimer on the window's thread. Each timeout restarts m_sinceTick and keeps the largest gap in m_longest. stop() stops the timer and returns the larger of m_longest and the time since the last tick, so a stall running up to the end still counts. The meter records how long the worst gap was, but not where in the run it sat. The printf in main only has the duration to show.

I want to record, at the moment a new longest gap is seen, how far into the run it ended. That means keeping an m_sinceStart QElapsedTimer, started in start() alongside m_sinceTick. I also keep an m_endedAt value that is reset in start(). The timeout lambda and stop() both need the same update, so I'll move the logic into a private tick(). Otherwise I'd have to compute the trailing gap inline in stop() and remember to record its end time there too. With tick(), stop() just calls it and returns m_longest. The trailing-gap case then gets an end time as well, which is what shows up when teardown is the slow part. Because tick() only replaces the value on a strictly larger gap, ties keep the earlier occurrence. That is fine, since it only has to point at a phase.

The printf adds "(ended %.2f s in)" using endedAt()/1000.0 and keeps the other fields and their order. An edge case is a run shorter than one interval. Then the only gap is the final one from stop(), and endedAt ends up close to the total elapsed time, which is correct. If every gap is 0 ms, m_endedAt stays 0, which is harmless. A check should pin down two things: a deliberate block placed partway through gives an endedAt near where the block finished, and a block right before stop() is still counted and timed.